When the test suite runs as root, the special-entry cases that depend on an entry being unreadable are skipped, because root can read everything. CI and containers often run as root, so those cases never get exercised there. They should still run whenever possible.

Right now AreReportedOnceCountedAndLeftAlone skips any case with needsNonRoot as soon as isRoot() is true. It skips before it even creates the folders. Root bypasses the permission bits these entries rely on, so the test can't observe the behaviour it checks. The cause is who runs the server, not who runs the test. So I'd rather drop the server to the unprivileged "nobody" user through a helper in the fixture, and only skip when that fails. That beats requiring a non-root test runner.

The helper chowns the test folder to that user as the folder stands at that moment. So the check has to come after the entry is made and after writeMoveFlow writes the flow. Otherwise files created later stay root-owned. The skip message should also say that no other user could run the server. A test should confirm that under root with setpriv available, these cases run and pass instead of skipping.